STEP names mix two things: escape sequences defined by the exchange format (\X\, \X2\…\X0\, \X4\…\X0\, doubled apostrophes) and raw bytes in some legacy encoding. When both appear in one file, or the user names an encoding with --name-encoding, the escapes must still decode to the characters the format defines. Only the raw bytes should be guessed or taken from the user's encoding, and the note should count only those names. Separately, importing a layerless mould with automatic layers should list its layer table once, not repeat it.

The existing name test covers files whose names are all raw legacy bytes, read either by guessing or through --name-encoding. It never puts format escapes in the same file as raw bytes. It also never checks that an escape survives when the user names an encoding. The risk is that the escape decoding and the legacy decoding get tangled. If the whole name is treated as one byte string, a \X\FC or a \X2\ group could pass through the guessed or chosen encoding instead of mapping straight to its code point. I still need to look at how the reader orders these two steps. The rule I want is simple: escapes are characters fixed by the format, and only the bytes outside them are ambiguous.

To pin that down, I write four boxes and rewrite their PRODUCT names. The first is a \X\ escape, "D\X\FCse", which should read as Düse. The second is a \X2\ UTF-16 group closed by \X0\, then a trailing letter, which should give cafés. The third is four raw bytes that should read as 模仁. The fourth mixes \X\, a \X4\ group and a doubled apostrophe, and should give Volumenkörper中'1. Each must come out as its layer line. The note must say exactly one name was read as GB18030, because only one name has raw bytes. The escaped names must not push the guess elsewhere or be counted. Then I import again with ISO-8859-2 named and check that layer 1 is still Düse. An explicit encoding must never reinterpret an escape.

Edge cases worth keeping in mind are the \X0\ terminator followed directly by more text, an 8-digit \X4\ group, and '' inside a quoted string. Each of these is easy to mishandle if escape parsing and byte decoding share one pass.

For the layerless-mould import, the expected table is indented under its heading. I add a check that no unindented "layer 240:" line appears. That would mean the layers were reported a second time, probably by a general per-layer summary running after the automatic-layer one. Which code path emits that second listing still needs a look.